A shader can name a struct-returning instance as INSTANCE.MEMBER to render a single member of it. The explore tile benchmark still loads only the root instance's network, so it does not render the member the scene asks for. It should render the same result the explore tool serves.

The benchmark builds an explore scene, sets the view rectangle for a fixed tile frame and then calls qzscene::loadNetwork(explore.scene, explore.root). It calls it once before the loop and, when the range argument is nonzero, again on every iteration. qzscene::loadNetwork now takes a root member, and the explore scene now carries explore.rootMember, copied from the loaded scene. Every other caller passes it: the explore run, checkNetwork, the tile service, the preview frames, the file renderer and the render tool's check-only run. If the benchmark is left with two arguments it either stops compiling or silently renders member 0, which is a different network from the one the tool serves. That would make the timing measure the wrong thing for a struct root.

So I pass explore.rootMember in both places, so that the load-per-iteration case and the reuse case time the same network. Nothing else in the benchmark changes: the frame, the render call and the PNG encoding stay as they are. Probably the benchmark scene has a plain root, so rootMember is the default and the numbers should not move. A check that the benchmark still builds and runs both ranges is enough.